When a LUT file that was read plainly, not for baking, has a domain or input span other than 0..1, writing it to csp or Truelight still carries over its shaper and spans. A plain reading has already divided the table values by that domain, so the front written with them lands in the wrong place. Such files should get an identity front instead. The note about what the plain reading loses should then also list the front as dropped, not as kept.

Today frontCurves builds the front curves from the container's shaper, from a 1D table in front of the cube, and from the input span, and it does this for any read. prepare counts the front as kept whenever the source is the container and the format writes a shaper. That only holds when the tables are the file's own: after a bake read, or when the domains and input spans are 0..1. I'll add one static check, frontWritable, declared beside frontCurves. It returns true for bakeRead. Otherwise it needs a unit 1D domain and span, or for 3D a unit 3D domain and span, plus a unit 1D when a full 1D table feeds the cube. frontCurves then falls back to the two-knot identity when the check fails.

prepare calls the same check, so plainReadingLosses reports the front truthfully. I prefer one shared predicate over re-deriving the condition in each writer. Tests should cover a plain-read csp with a domain of 0..2, which should write an identity front and note the loss. A bake read of the same file should keep its front. A 0..1 file should behave as it does now.